When the register report is printed with only owing parties, the record selection it walks still holds every row in the table, and the report skips the zero balances itself. The selection should hold only the rows whose balance can show as other than 0.00. Half-cent balances either way should still appear as 0.01 or -0.01. Once the report ends, the register should again show every row in the report's order.

Today RegisterRecords::reportOrder replaces the selection with the whole table, ordered by the entry's field and then config_.reportTiebreak, with no filter at all. The report's cents rule then decides row by row what counts as owing. I want the selection itself narrowed, so I'm adding an onlyOwing parameter that defaults to false. I'll filter on abs(balance) >= 0.0049 rather than on exact cents in SQL. That bound is loose on purpose: it keeps the ±0.005 rows, which round to a cent either way, plus a few more, and the report still drops whatever rounds to 0.00. That way float residue such as 0.1+0.2-0.3 and 0.004 never matter to the query, and the report stays the only judge of each row to the cent.

The callers need work too. PartyRegister passes onlyOwing and remembers it in reportOwing_. Afterwards, afterRegisterReport has to restore the full ordering and, for a stopped walk, go back to the rowid it ended on. If that fails with DbError, the register keeps the report's rows for now. Tests should cover the 0.005, -0.005 and 0.004 rows and check that recordCount shows only the owing rows.